The station's port wiring is spelled out by hand in two places: the main form and the test fixture. The fixture even routes packets through a single OnPacket hook that the form also claims. Wiring a port as the station's own should be one step. Each consumer should receive packets in a fixed order, and the launch logic, not the form, should own the work state and the player's stop/state callbacks.

Today FormCreate assigns PortProto's OnPacket, OnConnect, OnDisconnect, OnEchoLost and OnEchoBack one by one. DoPortPacket then fans each packet out to ControlList, Player and DebugForm. The test fixture repeats part of that by hand and also calls SetPort on the device list and the player. With a single OnPacket slot, any test that wants to watch packets has to capture the wired handler and chain to it. I want one entry point on the form that does all of this. It calls SetPort on ControlList and Player, registers three packet listeners in order (device list, then player, then debug window), and sets the connect/echo callbacks. FormCreate and the fixture both call it. Because the listeners are separate from OnPacket, a test can take OnPacket for itself without breaking delivery.

Alongside this, the global WorkState moves into the player, and the player's OnStateChange/OnRemoteStop hooks move into the launch logic. The form becomes a view: it reports OperationRuns (test mode, testing, searching) and re-enables the idle poll in ShowStartedOrStopped, but only when the player is stopped and no search or test is running. Tests should check that the player still answers a status request, which means the packet reached it after ControlList saw it, and that delivery happens on the main thread.